The room, mob, object, shop and zone editors are separate main windows. Each one builds its own caption, handles its own close box and passes its own element name to the save command. We want a single shared menu bar that runs Elemento operations (new, save, delete, mudprog, notes, reload after a workspace change) on whichever editor it belongs to. The editors should behave consistently, and each one should stop duplicating this common behaviour.

Right now frmZona derives straight from QMainWindow. Its constructor sets the title itself, by joining NomeProdotto, VersioneEditor and a zone-specific suffix. It also overrides closeEvent to accept the event and call TerminaProgramma when TerminaAllaChiusura is set. cmdSalva_Click passes the hard-coded "zona" to ComandoSalva. frmStanze repeats the same pattern. A shell that wants one menu bar for all editors has no common type to call NuovoElemento, SalvaElemento or Ricarica through. So I'm introducing a FinestraEditor base that takes a Modulo. It owns the caption through ImpostaDidascalia, which must be called after setupUi because setupUi sets the .ui title. It also owns closeEvent and NomeElemento. The per-window closeEvent overrides then go away.

The zone editor overrides only what it actually offers. NuovoElemento forwards to cmdNuovo_Click. Ricarica rereads the zone list without storing anything. SalvaElemento and EliminaElemento become overrides. Richiama stays a no-op, so the zone editor keeps what it showed. The base close box should still end the program, but not when the shell itself closes the window; I need to check that the shell signals this. Tests should pin the caption text, "zona" as the save title, and Ricarica leaving unsaved edits unstored.